The database query code computes the engine's day number for a date with its own hand-written Gregorian formula. The date code already has a correct civil-to-day-count routine, but it is private. One shared, constexpr routine should handle both, so the two cannot drift apart.

Today the date source file keeps `daysFromCivil` in an anonymous namespace. It uses that function for `kEpochOffset`, which is constant-initialised on purpose so DateTime values built during other files' static initialisation see it, and for `TryEncodeDate`. Separately, `detail::engineDate` in the query code shifts March-first years by hand and sums century, in-century, month and day terms plus magic constants. That is a second Gregorian formula, and it is hard to check. I'm moving the function into the header next to `TimeParts` as `DaysFromCivil`, marked constexpr and noexcept. That keeps `kEpochOffset` a compile-time constant. A plain declaration with the body in the source file would lose that, so the body has to live in the header.

In the query file I include the DateTime header and define the engine epoch as `base::DaysFromCivil(1858, 11, 17)`. `engineDate` then becomes the difference, cast to `std::int32_t`. The old formula handled negative years with truncating division. The shared one floors through its era split, so results before year 0 may differ. They probably never occur in practice. Tests should check that 1858-11-17 maps to 0, that dates straddling 1 March of leap and century years (1900, 2000) match the old results, and that `kEpochOffset` still gives 1899-12-30 as day 0.